On virtual machines and remote desktops where no GPU works, the player shows no video because mpv cannot start its video output. Playback should fall back to something that works there. When a stream fails, mpv's warnings saying why should reach our log.

Today `mpv::mpv_arguments` builds a fixed command line of 26 entries. The test pins `--wid` first, the IPC server at index 1, the lavf demuxer options at index 13 and the user agent last. Nothing in that list lets mpv render on machines without a working GPU. I would rather not detect the GPU myself and choose an output at launch. mpv already accepts an ordered list of outputs (`--vo=gpu-next,x11`) and can allow software OpenGL (`--gpu-sw=yes`), so it can do the fallback on its own. The count goes up by only one, so I probably widen an existing video output entry and add the software switch next to it. Either way the pinned indices and the last entry must not move. The test should look the two flags up with `std::find`, so it does not depend on where they sit.

On the controller side I ask mpv for log messages at warn level right after the two key bindings and before any queued properties. Each socket test that reads the lines in order then expects this one extra line. `EndsWhenMpvGoesAway` also has to read and discard one more line.